Batches of writes on one INI file are matched by the path exactly as each caller spelled it. "dir/./x.ini", "sub/../dir/x.ini", a path through a linked folder, or an absolute path to the same file each get their own in-memory image. Their reads then miss each other's writes, and their saves can overwrite one another. Separately, when a nested batch's save fails, the writes of the batches around it are dropped too, yet their own later Save reports success. Every spelling should meet the same batch, and every batch that lost writes should be told.

Today an Image is found by `i.path == path`. For a bare name there is a fallback that compares the parent folder and the upper-cased filename. The constructor stores `image->path` in `path_`, the destructor looks the image up by that path, and `Save` calls `FindImage(path_, false)`. So two spellings of one file make two images, each reading and caching the file separately, and the last save wins. When `Store` fails inside `Save`, the image's text is reset and `changed` is cleared, and the error goes only to the batch that called `Save`. Any other batch on the same image then finds nothing changed and returns nullopt. Its writes are gone and nobody reports it.

For the first problem I want one key per file. `fs::canonical` fails on a file that does not exist yet, and plain `lexically_normal` does not see through a linked folder. So I make the path absolute and then apply `weakly_canonical`, which resolves the folders that exist and keeps the rest as written. If that errors, I fall back to the lexically normal absolute path. The image keeps `path` as the first batch named it, for `Store` and its error text, and gains a `key`. The batch keeps the key in `path_`, and the destructor and `Save` look the image up by key. `FindImage` still tries the exact path first. It returns early when there are no images so the filesystem isn't touched, and its bare-name fallback now compares keys' parents and names.

For the second problem a boolean on the image is not enough. One batch reporting it would hide it from the others, and a batch opened after the failure would wrongly report it. Instead the image counts failed saves in `drops` and keeps the last error in `dropped`. Each batch records in `seenDrops_` the count it last saw, starting from the image's count when it is constructed. When the batch saves, a fresh failure bumps the count. A success while the count differs from what the batch saw returns the stored error instead. Either way the batch then catches up to the current count. This holds for inner and outer batches alike, not only for nesting in one direction.

The header needs the new member and a note on `Save` saying that drops by another batch since this one's last Save fail it too. `lastError` is still set whenever an error comes back. How `ProfileWriter` surfaces a repeated Save result is probably its own business and needs a look.

Tests should open a writer and a nested writer on one file and make the nested save fail in a few ways: a folder where the temp file goes, a folder in the file's place, and a folder it cannot write, skipping that last row under root. Then the outer Save must report the loss, and a later write must land on the original content. Another test should write through each spelling and check that reads see the batch's writes and that one save holds them all.